A file wrapper item keeps its display name apart from its path, but it should only spend storage on that name when the name differs from the path's last component. Today nothing outside the class can tell whether an item holds a name of its own. The existing test only checks what the name reads back as, so a regression that stores every name, or drops one that disagrees, would pass unnoticed. I want that state to be observable, the path setters and the name getter to agree on it, and tests that pin it across the usual path and name combinations.

The class decides in three places whether the item holds its own name: `fileName()`, `setPath` and `modifyPath`. Each one spells out `m_extras && m_extras->fileName` inline. When it is false, `fileName()` falls back to `nameInPath(m_path)`. The two path setters capture that derived name before changing the path, so the name survives the move. The logic is right, but it is repeated, and tests cannot see it.

I will add a const accessor, `keepsOwnName()`, that returns exactly that expression, and route all three sites through it. That gives one definition of "the name takes room of its own". Exposing the raw extras to tests would leak layout, and checking memory use indirectly would be brittle. A named query says what matters without committing to how the extras are stored. I don't intend any change in behaviour. I will check that the constructor and `setFileName` really store the name only when it disagrees with the path, which I believe they do, since the new assertions depend on it.

The test table in `TheNameIsKeptApartFromThePath` becomes a small helper that checks both the read-back name and whether it is stored. The cases to cover are:
- a matching name;
- a different name;
- an empty name on a non-root path;
- a name with a leading slash, which must count as disagreeing;
- a folder with and without a trailing slash, relying on normalisation;
- the root with an empty name and with a non-empty one;
- a bare relative name;
- an empty path with an empty name.

The sequence after a move matters most. Moving "/Docs/a.txt" to "/Docs/b.txt" must leave "a.txt" stored on its own, because it no longer matches. After `modifyPath` to "/c.txt", calling `setFileName("c.txt")` must release that storage, because the name matches again. This pins down that `setFileName` re-evaluates the name against the current path, not the one the item started with. The remaining setPath and setFileName steps in the test still check that the name reads back unchanged.